When an MPEG clip with non-square pixels goes through the AVI transcoder, the pixel shape is lost. A disc's 352 × 288 pictures meant to show at 4:3 or 16:9 end up declared as square, or not declared at all, in the AVI. Players then show them squashed or stretched. The AVI should keep the pixel shape the source declares, both in the AVI's own aspect header and in the video stream where the codec carries one. This should hold for compressed and uncompressed output alike. Sources with square pixels should stay square.

Today TAviTranscoder::OpenSource reads the decoder's size and rate from the source but never its sample aspect ratio. OpenOutput builds the video plan from width, height and rate only, so the encoder is opened with no pixel shape, and a source declared at 12:11 or 16:11 comes out looking square. The plan already has a FourToThree switch, but that forces a 4:3 frame whatever the pixel count. Here I want to carry over whatever the source says, so 16:9 material stays 16:9. I will add a SampleAspect field to the plan. In OpenSource I will take it from av_guess_sample_aspect_ratio, which looks at both the stream and the codec parameters. I will set it on the plan before ApplyVideoSettings runs, and OpenVideoEncoder will take it from there. The plan comment makes FourToThree take precedence, and 0 means nothing is declared, so square.

The encoder side still needs a look. It has to write the value into the codec context, the stream and the AVI header for every compressor, including raw frames, where only the header can carry it. The test fixtures can't yet make a clip with a declared aspect. So WriteClip needs a SampleAspect option, set on the encoder context and copied onto the stream, so the mpeg muxer writes it.

The new test builds four sources: 12:11 (4:3) through DivX, 16:11 (16:9) through Motion JPEG and through the uncompressed path, and 1:1 through DivX. For each one it first checks the probe reads the intended aspect back from the source. It then checks that the output keeps a width of 352 and that both the header and stream aspects match. Zero or absent counts as 1:1, so a square source may leave the aspect undeclared. The uncompressed case matters most, because there only the header can carry the shape.